A position's bytes read from a project file are tied to the file bytes the project keeps. Reading another file forces copies, and a copy of the project starts without them. Positions should instead hold shared, unchanging bytes that last as long as anything uses them. The reader for legacy project files must still load every position's bytes correctly under that model.

For each position, ReadLegacyProject copies the blob into a CDataBlock with CopyToBlock and moves it into the project through AppendPosition(CDataBlock&&). That overload goes away. Position entries now hold CSharedBytes, and the project offers AppendPosition(CSharedBytes) for bytes that are already shared, next to the const CDataBlock& overload that copies. I could keep the CDataBlock and pass it by const reference, but that copies the bytes twice: once into the block, then again into shared bytes. So I copy straight from blob.GetBuffer() and blob.GetLength() into a CSharedBytes with CopyFrom and move it in. That is one copy, and the DataBlock include is no longer needed here.

A failed copy or a refused append still returns 0. I still need to check how CopyFrom treats an empty blob, because a false return there would now fail the whole read. A test should read a legacy file with several positions and check that each position's bytes and order match the file.